When the simulator rejects a command-line argument, it quotes the argument back verbatim. Stray escape sequences or control bytes in an argument then reach the terminal raw and can retitle it or corrupt the display. Error messages should show such bytes escaped, readable and harmless.

Today ParseSimOptions builds its errors by pasting the raw text in. An extra argument becomes "unexpected argument '" + argv[optind] + "'", and an unknown long option becomes "unknown option " + name. That name probably comes from the argv word. Either way, an ESC, BEL or CR goes straight into stderr. The same thing happens in the control-line parser and in the fault command. Those now use a shared Quoted helper from sim/quoted_text.h, so I use it here too, rather than write a second escaper just for options. For the "needs a value" case the same treatment fits.

The test in this file should fix the exact output. It checks that ESC shows as \x1B, BEL as \x07 and CR as \x0D. It also checks that printable text, such as "]0;title" and the leading dashes of "--bad", stays as it is, and that the single quotes still wrap the value. Both calls must return 0. I use std::string for the argument that has embedded escapes, so the literal stays intact.